When the default parameter file can't be found, the New Parameter command shows its "Parameterfile…" message but still leaves an empty parameter window open, and it uses up an untitled number. It should leave no window behind. A later New Parameter that succeeds should behave normally. There also needs to be a reliable way to point the data-file search at a chosen folder so this case can be reproduced.

Today DocumentWindows::createNew adds a subwindow, increments kind.untitled, then calls kind.openNew, which returns void. So a ParameterEditorWidget that fails to load its default file has no way to report it. The window stays and the counter has already moved. open() already handles a failed openFile by removing and deleting the subwindow. I'll pull that cleanup into a shared discardWindow, change openNew's signature to return bool, and have createNew discard the window and return nullptr on failure. It will bump untitled only after success, computing the title from untitled + 1. Program and register editors simply return true. Callers of createNew probably need checking for nullptr handling.

To test it, findDataFile gets an override: with QUENDAL_DATA_DIR set, only that folder is searched. This keeps the source tree from supplying the file. The GUI test points it at an empty temp dir, runs NewParameter, and expects exactly one message starting with "Parameterfile". It uses QTRY_VERIFY to wait for the deferred deletion to leave no subwindows. It unsets the variable right after the first NewParameter and expects a second NewParameter to open one window. A unit test should also pin the override: the file is absent until it is written in the configured folder, and then that exact path is found.